The test fixture's fake main window only records whether a settings-changed announcement arrives while the announcing thread still holds the store list lock. Printer page saves can now announce from code that touches the printer map. That map also comes after the agency links and agency map in the lock order, and the window's reload takes those. So the fake window should also count announcements made while the printers are held. Tests can then require that saving or applying printer settings announces only after both the stores and the printers are released.

Right now, on WM_SETTINGS_CHANGED, Send bumps announcements and starts a helper thread that tries to lock g_csCompanyList. If that try_lock fails, it counts the call in announcedHoldingStores. The check runs on another thread because the lock is a std::recursive_mutex. A try_lock on the announcing thread would succeed even when that same thread holds the lock, so it would tell us nothing. I want the same check for g_csPrinterMap. The reload run from Send, LoadLists and ReloadAll, takes the agency links and agency map, and the printers sit after those in the lock order just as the stores do. Announcing while holding either one risks an inversion.

Copying the thread block a second time would work but would repeat itself. I'll pull it out into a static helper that takes a std::recursive_mutex& and returns true when another thread cannot acquire it. Then I call it once for each lock and keep a separate counter, announcedHoldingPrinters, next to announcedHoldingStores. This needs the mutex header. The helper gets its own comment on why the probe runs elsewhere, and the member comment should mention printers.

One limit: a failed try_lock would also count if some unrelated thread happened to hold the lock. In these synchronous tests that probably does not occur. The printer page tests for saving a new printer and for apply-all should assert that the sum of both counters is zero after the announcement.